Every benchmark that runs kelmo or the SciPy fit end to end repeats the same boilerplate. It reads the point count from the benchmark range, builds the point job, then passes both the job and the count to the shared helper. This duplication invites the count and the job to drift apart. Adding a new surface benchmark should need only the job-building function and the surface-specific arguments.

Today kelmo_end_to_end and scipy_end_to_end take a ready-made point_job and an int n. The sphere and cylinder benchmarks each compute n from state.range(0), call sphere_job or cylinder_job, and pass both values on. So every BM_ function carries the same two lines. Nothing stops a caller from passing an n that differs from the one the job was built with. I want the helpers to own that step. Each helper should read state.range(0) itself and build the job from a function that turns a point count into a point_job. The callers then pass sphere_job or cylinder_job directly.

A plain function pointer, point_job (*)(int), is enough for this. Both job builders are free functions with that signature, and nothing needs captured state, so a std::function or a template would add weight for no gain. I'll name the type job_maker with a short comment. The R counter, the fit_s column and the error messages stay as they are. Both callers in the sphere and cylinder files must switch to the new signature. Any other end-to-end benchmark that calls these helpers also needs a look. A test, or simply a benchmark run, should confirm that the reported R and fit_s counters match what they were before.